The "open vTemp" command in the main window's system menu does all its work on the window's thread. It finds the game's quarantine folder, checks that the folder exists, and then asks the shell to open it. If the game sits on a network drive that is slow to answer, or on a drive with no disk in it, the window freezes until that finishes. The version-info command already avoids this. Opening vTemp should behave the same way: the window keeps answering, its boxes are still owned by the window, and only one such look runs at a time.

Today mnuOpenVTemp_Click runs entirely on the UI thread. It calls QuarantineFolderOf on the picker text, then runtime_.GetAttr on the folder, and then ShellExecuteExW with SEE_MASK_NOASYNC. Each of these can touch the game's drive, so a slow network share or an empty removable drive stalls the message loop. mnuVersionInfo_Click already solves this problem for reading GameInfo. It starts a detached thread, sets SEM_FAILCRITICALERRORS so the system's "insert a disk" box never appears, and builds a WinRuntime owned by the window inside a UiThreadRuntime, so MsgBox still comes up on the window's thread. A shared atomic, lookingUp_, lets only one look run at a time.

I don't want to copy that thread body into a second handler. I'd rather pull it out into a LookAside(Look) member, where Look is a plain function pointer taking the picker text, a Runtime&, and the HWND. ShowGameInfo and a new free function OpenVTemp both fit that signature. ShowGameInfo doesn't need the window, so it takes an unnamed HWND. OpenVTemp uses it as the owner for ShellExecuteExW. Both menu handlers then become one line each. Because they share lookingUp_, the two commands also exclude each other, which is fine: the comment on mnuVersionInfo_Click already says one look at a time. I'll widen that comment, and the one on lookingUp_, to cover both looks.

ShellExecuteExW now runs on a worker thread that has never initialised COM. The shell can pass a folder to extensions through COM, so the worker calls CoInitializeEx as apartment-threaded with OLE1DDE disabled before the call, and CoUninitialize afterwards only if the init succeeded. The error has to be read with LastError() immediately after ShellExecuteExW and before CoUninitialize, because the uninitialise call could overwrite the thread's last error. The failure box then reports the saved Error's description. SEE_MASK_NOASYNC stays in place, because it matters here: the thread ends soon after the call returns.

One edge case exists in the current code as well. If std::thread's constructor throws, for example because no thread can be created or memory runs out, lookingUp_ has already been set to true by exchange and nothing would ever clear it, so every later look would quietly do nothing. I'll wrap the thread creation in a try block that resets the flag and rethrows. The catch-all inside the thread stays as it is, for out-of-memory while building the runtime, and the busy flag is still cleared on the way out.

Tests need a way to know when a look has finished, since the work no longer completes inside SendMessageW. I'll add a public LookingAside() accessor that reads lookingUp_. The vTemp test should send the command and then pump until the expected number of boxes has appeared and LookingAside() is false. Otherwise a second command could be dropped by the one-at-a-time guard while the first thread is still unwinding after its box. The version-info test should wait on the same condition for the same reason.

The test should still check the existing behaviour. With no path set, the box is "请先设置魔兽主程序路径！", titled "错误提示" and owned by the form. With a game folder that has no vTemp, the second box is titled "提示". Once vTemp exists, a file manager window for that folder shows up while pumping.